When standard input is loaded, the text is read into one heap block and then copied whole into a second, aligned block. At the end of the copy both blocks exist at once, so a large piped input briefly needs twice its size in memory. File reads also size their buffer with a fixed allowance of zeros rather than from what the vector scans need. The loader should keep one block for piped input. Every text read into memory should start on a 64-byte boundary and carry zeros exactly to the end of the 64-byte block that holds its ending zero.

The vector scans read aligned 64-byte blocks, from the block at or below the text's first byte to the block that holds its ending zero. Today `AllocateText` serves both callers. It mallocs size + kScanTail + 63 bytes, rounds the start up to a 64-byte boundary, and zeroes kScanTail (65) bytes after the text. Those 65 zeros always reach past the end of the ending zero's block, so the reads stay inside written bytes. `LoadStandardInput`, however, already has the text in a growing heap block. It calls `AllocateText` for a fresh aligned block, memcpys the text over and only then frees the old block. At the moment of the copy the process holds two full copies, which is the cost I want to remove.

I'll size the buffer from the block rule itself. One helper gives the bytes from the text's start to the end of the block holding its ending zero, which is length + 1 rounded up to 64. A second helper finds the aligned start inside a heap block that is 63 bytes larger than that. For standard input I can then realloc the existing block to that size instead of allocating a second one. If the realloc result is not already on a boundary, I memmove the text forward within the same block, then zero from the text's end to the end of the room. An `AllocateText`-style helper that always hands back a new block would force the copy again, so I drop it. `loaded->block` becomes the realloc'd block, which is what `ReleaseText` has to free.

On realloc failure, the original block is still valid, so freeing `block` and reporting "Not enough memory to read it" stays correct. The memmove has to be a move, not a copy, because source and destination overlap, the destination starting at most 63 bytes past the source. A zero-length input still gets a room of one full block, aligned and all zero.

`ReadText` gets the same treatment. It asks for room covering size + 1 bytes plus the ending zero, since it reads one byte beyond the looked-up size to notice growth. After the read it zeroes from the kept length to the end of the room, in one memset instead of two. With kept at most size, the room covers size + 2 bytes rounded up to 64. That means `text[size]`, and whatever extra byte the read wrote there, always ends up zero, and `readChanged` still compares the read against size. I also make `kept` a size_t so the memset length is plain arithmetic on the room.

The new code still needs `std::uintptr_t` and `std::int64_t`. If I drop the `<cstdint>` include, I should check that it still arrives through the loader header, or keep the include. The comment on `LoadedText::block` should say it is the heap block that holds a read text, to give back. It is no longer only an aligned side allocation.

The tests should pin down the block rule directly rather than the allocation sizes. For a file read with mapping disabled, I'll use sizes around the boundary: 1, 62, 63, 64 and 65, plus a larger one. For each, `loaded.text` should be 64-aligned, and every byte from the ending zero up to the end of its 64-byte block should be zero. The standard-input test that reads 150000 bytes should check the same alignment and the zeros out to the end of the ending zero's block, so both paths are held to one rule.